The table benchmark measures only one year at Valparaíso, printed in each format, and always through the default path. vespalba-tabla now splits long ranges into blocks and computes them on the machine's cores. The benchmark cannot show what that split gains, or what it costs on short ranges. It should also time a multi-decade range, 1980 to 2040, in text, CSV and JSON, each once on a single thread and once in blocks. That lets us see the speed-up and catch regressions in either path. Timings should be wall-clock, so the work on other threads is counted.

At present AnioEnFormato builds a Peticion for Valparaíso with a fixed 2026 range and a format looked up by name. It calls Escribe(p) in the loop and reports 365 items per iteration. Three BENCHMARK_CAPTURE lines register it for texto, csv and json. It never passes any block settings, so it measures whatever Escribe does by default. Google Benchmark's default timing is CPU time of the calling thread, which would miss most of the work once blocks run elsewhere.

The need comes from the block split in the program. To measure it honestly I have to compare the same range once with the split and once without. I also need a range long enough that splitting matters. A single year may be below the block size and never split at all. Hence a second range, 1980-01-01 to 2040-12-31, alongside the existing year.

I generalise the function into RangoEnFormato, taking the format, the two sys_days and a bool unHilo. To force one thread, I set Reparto::diasEnUnHilo to std::numeric_limits<int>::max(). Then no range can exceed the single-thread threshold, and I don't need a separate entry point in the library. I still need to confirm that Escribe takes a Reparto as its second argument and that the field is named that way. The comparison against diasEnUnHilo must not overflow near INT_MAX. That is probably fine, since the day count is small, but it is worth checking. For the block case I leave Reparto at its defaults, so the benchmark tracks what the program really does.

BENCHMARK_CAPTURE can't easily express a 2×3×2 grid with sys_days arguments. So I register at static-init time through a lambda that initialises a const bool. It loops over the ranges, the formats and the unHilo flag, and calls benchmark::RegisterBenchmark with a composed name of the form RangoEnFormato/<range>/<format>/<un_hilo|por_bloques>. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. The lambda captures formato, r and unHilo by value. formato points at a string literal, so it outlives registration. Each benchmark gets UseRealTime() so wall-clock time is reported, and keeps kMillisecond. That adds <limits> and <string> includes, and the header comment should say the benchmark now covers 1980-2040 on one thread and in blocks.

SetItemsProcessed now uses (hasta - desde).count() + 1. The range is inclusive, so 2026 still gives 365, and 1980–2040 counts its leap days correctly. The old benchmark names AnioEnFormato/texto and so on disappear. Anyone comparing against stored results will see new names for the one-year case.

For checking, I would run the binary and confirm that all twelve names appear. The un_hilo and por_bloques outputs should be byte-identical for the same range and format. That is a property the library's tests should pin down rather than this benchmark, and it still needs a look. On the long range, por_bloques should show lower real time than un_hilo. On the one-year range the two should be close.